The subtitle text window asks for file names through its own dialog interface, which differs from the one the export windows use. The text window's interface takes no parent widget and has no title field. Each window also keeps its own private copy of the Qt dialogs. Tests and the demo have to fake two unrelated interfaces to drive the windows. The text window should take the same shared dialog interface the export windows take, and fall back to the program's shared Qt dialogs when none is given. Save and open should behave as they do now.

Today TForm3 holds a QtTextFileDialogs member that it builds with itself as parent, plus a TextFileDialogs pointer that starts out aimed at that member. SetFileDialogs switches that pointer to a caller's object, or back to the member when given null. Saveas1Click and OpenCapterFormat1Click pass a FileDialogRequest with filter, default extension, folder and proposed name, and no parent. TForm11 and TForm18 do the same thing with their own ExportDialogs and QtExportDialogs pair. So there are two interfaces for what is really one job, and each window owns its own Qt implementation.

I am moving all three windows to CommonDialogs. Its calls take the parent widget on each call, and a window that is given no dialogs uses the object WindowDialogs() returns. I think that beats keeping TextFileDialogs and wrapping it. A wrapper would still leave two interfaces to fake. Now that the parent comes in with each call, no window needs a dialog member built in its constructor. So qtDialogs_ goes away, and dialogs_ gets a default member initializer pointing at WindowDialogs(). The constructor's init list then ends at list_. SetFileDialogs keeps its rule that null means the shared dialogs.

The shared request struct has a title field. The text window never had a title, so I pass an empty one. Every other field stays as it is: the save filter and extension from SaveDialogFor, SaveDialogFolder, ProposedFileName, and kOpenCapterTextFilter with OpenDialogFolder. The export windows now name .proposedName = {} explicitly, so every request lists all its fields. In the header I swap the text_file_dialogs include for app/common_dialogs.h.

The demo and test fakes, ChosenFile and ChosenFiles, must now derive from CommonDialogs. They take the QWidget* argument and stub ChooseColour with nullopt. Tests should still check that saveRequests and openRequests record the same filter, extension, folder and proposed name as before, with an empty title. They should also check that a cancelled open still takes the NotAFile path. It still needs a look whether text_file_dialogs has other users left, or can be deleted.